Listing or renaming a large folder of pictures costs far more system calls than the work needs. Each file is opened more than once: once to check it can be read, then again to read it. Its status is asked again for the size and the modification time. Every rename asks for the source's device even when no file system has refused the no-replace rename. Dates also go through a path that reads the time-zone data again for each picture. I want each picture handled from a single open, with no extra status calls. Files that are not regular files and symbolic links must still be refused.

Today renameNoReplace calls deviceOf on the source before anything else, and only then asks wayFor which way to take. That status call is spent on every rename. Yet in the common case it answers nothing: if the method is fixed to LinkThenUnlink or Placeholder, the device is irrelevant, and under Automatic, while ways_ is still empty, every device maps to Way::Flag anyway. So I split the decision. A new fixedWay returns the way when it needs no device: the fixed method, or Flag when ways_ is empty, read under the mutex. It returns nothing otherwise, and only then do I stat the source and call wayFor.

The device is still needed in two spots. One is when the flag is refused, because refused(device, Way::Link) records it per device; there I ask deviceOf lazily inside that branch. The other is the Link branch, whose linkThenUnlink takes a device. Under Automatic I pass deviceOf(source). Under the fixed LinkThenUnlink method I pass 0, because the device probably only matters for the per-device bookkeeping. I still need to check linkThenUnlink to confirm it does nothing else with that argument when the method is fixed. The mixed case now takes the mutex twice, which is cheap next to a stat.

On the reading side, openForReading already does an fstat to reject folders, pipes and devices, then throws that status away. Callers then ask again: the picture reader via QFile's size and fileTime, and the command line's readable check by opening, closing and reopening. I add openFileForReading. It returns the descriptor together with size, mtime seconds, device and inode from that same fstat, and openForReading becomes a thin wrapper around it. Its refuseLink option adds O_NOFOLLOW, so the command line can refuse a symbolic link at open time rather than examining the entry beforehand. I also drop the fcntl that cleared O_NONBLOCK. The descriptor only survives if it is a regular file, where the flag changes nothing, and that saves two more calls per file. The header comment must stop promising blocking reads. The picture reader switches to pread on the raw descriptor, so it must handle EINTR and short reads itself. Its date now comes from localtime_r rather than QDateTime.

Edge cases: a symlink with refuseLink fails with ELOOP and has to surface as the runtime's file error, which the command line then explains by examining the entry only after the failure. A cut file still shortens size_ on a short read. A file time outside the date range still yields no date.

Tests should pin down several things. A rename onto an existing name still returns false. A rename on a file system that refuses the flag falls back to link-then-unlink and is remembered. Fixed methods still work. openFileForReading reports the same size, mtime, device and inode as stat. A named pipe and a folder are refused without blocking. A symbolic link opens normally but is refused with refuseLink.